Desktop and command-line exports decide separately what to check before writing a file: unsure field readings, a selection with no cells or outside the picture, a target that is the picture itself, too little free space, a very large file. Each front end has its own list and wording, so they drift apart. I want these checks decided once, with the same wording everywhere. The desktop should still ask or refuse as it does now. Batch runs should state the same findings and stop where a desktop user would be stopped, unless --force is given.

Today askBeforeWriting builds one question from prepared.doubts with doubtsQuestion. Once the path is chosen, it does its own target checks in order: a warning when the path is the same file as f.picturePath, a warning from noRoomMessage when the upper size estimate is larger than the free bytes, and a largeFileQuestion when the typical size is over largeFileBytes. The batch runner makes its own decisions about empty grids, selections outside the picture and depth floors, with separate strings. The rules live in two places, which is why they diverge.

I'm moving the decisions into the preflight code. prepareExport fills a list of findings, each with a level (question or refusal), a subject, its text and whether it stops an unattended run. A checkTarget function produces the findings about the chosen path. On the desktop, refusals become a warning and the export is cancelled. Questions are gathered into one box by a small helper, which returns true when there is nothing to ask. The second question keeps its "L'écrire quand même ?" tail because largeFileQuestion becomes largeFileStatement, without that tail. The first keeps "\nExporter quand même ?", so the text reads as before. I could have kept the desktop messages and only shared booleans, but then the batch side would still hold its own wording. The batch side gets a StandardOutputFacts target so that checkTarget works when the output is standard output.

At the same time, format.options is becoming a list of option descriptions rather than an OptionsKind, so the dialog test here becomes !format.options.empty(). checkTarget needs a look: it should return its refusals in the old order (same file, then no room) so that the first warning shown does not change. Tests should cover these cases: no findings means no dialog; a refusal cancels without asking; several questions appear in one box with the right tail. On the batch side, a finding that stops unattended runs stops without --force and passes with it, and no room exits with writeFailed.